Importing draws today only reports how many records were stored. That count cannot tell new draws apart from replaced ones or from draws identical to what is already on file, and it does not give the date span covered. The import in the window, with a file picker, needs this breakdown to tell the user what the import actually did.

Right now storeImportedDraws returns a plain int, the number of stored records. It appends draws dated after the last stored one and replaces stored records whose date matches an imported draw, all in one write. The window import I am adding has to report more than that total. It needs how many draws were new, how many replaced a different stored record, and how many matched the stored record exactly. It also needs the first and last imported date. So the function should return a small summary that carries these counts, the two dates, and a stored() total. The CLI command and the real-history test fixture can then keep their current behaviour by calling stored().

Before settling on the equality check, I should confirm that DrawRecord compares field by field. A draw that equals its stored counterpart probably still goes through the ordered rewrite, but it has to be counted as unchanged. In the existing test I pass c and bNew against stored a and b, and I will add a. That should give one added, one replaced and one unchanged, with first 2024-01-07 and last 2024-01-21, and the stored result stays a, bNew, c.